The command-line renderer can write a gauge only as PNG, SVG, keyframes or a gauge document, and each of these is sized in pixels. A user who wants to print a dial, or to cut one for a real instrument, cannot get a file in which the dial has a known physical diameter. The tool should be able to write a vector PDF at a true size on A4, letter or a page that fits the drawing, with an optional scale bar, centre cross and background fill. It should also be able to give an SVG its width in millimetres.

Right now `parse` registers five options: size, png, svg, keyframes and gauge. `outputsFor` builds closures that write the gauge document, keyframes, SVG and PNG, in that order. `writeGaugeSvg` is called only with a pixel size, so the SVG's width and height come from size × 25.4 / 96 mm. Nothing in the tool carries a physical diameter, which means no output can promise a real-world scale. The PDF writer and the physical-size helpers, `PhysicalSize` and `PhysicalOutputOptions`, are already available, so this work is mostly about wiring them into the tool.

I keep the new options as members of `RenderTool` instead of locals in `parse`. A separate `parsePhysical` step needs them, and it keeps `parse` readable. The options are `--pdf FILE`, `--diameter`, `--hairline`, `--page`, `--scale-bar`, `--centre-cross` and `--background`. The `Request` gets a `pdf` target and a `PhysicalOutputOptions physical`. A diameter above zero means "true size", which is the same convention `SvgExportOptions::diameterMm` uses, so I don't need a separate flag.

In `parsePhysical` I check each value on its own first. Length parsing and range checks go through `PhysicalSize::parseLength`, `checkDiameter` and `checkHairline`, and each message is prefixed with the option name. `--page` goes through `pageFromKey`, and `--background` must be a valid `QColor`. After that I check how the options relate. `--pdf` without `--diameter` is a usage error, because a PDF without a scale misses the point. `--hairline` without `--diameter` is also refused. `--page`, `--scale-bar`, `--centre-cross` and `--background` without `--pdf` are errors that name the option. If no diameter is given, I force `diameterMm` to 0 so the SVG stays on its pixel path. `--diameter` with only `--svg` is allowed and gives an SVG with millimetre width and height. The PDF joins the list of output targets, so the existing checks still apply: empty names, single output to standard output, and nothing to write. The "nothing to write" message now mentions `--pdf`.

`outputsFor` passes the diameter and hairline to `writeGaugeSvg` through `SvgExportOptions`, and adds a PDF closure that calls `writeGaugePdf` with the physical options. The PDF is written last, after the PNG. I update the comment that lists the order. The SVG writer has to validate the diameter and hairline itself, since other callers bypass the CLI. It also needs a `sizeMm` in the stream settings so the width and height come from the drawing edge and not the pixel size, while the view box stays size × size.

One edge case: on a4 or letter, a large diameter does not get shrunk, because that would break the true size. The drawing is clipped at the page edges instead. Silently clipping a print is bad, so `warnIfOffPage` warns when `fitsOnPage` is false and points the user to `--page fit`. It runs after the input is read and before rendering. It only warns and does not fail, since a user may want just the centre.

Tests should cover these cases. `--pdf` without `--diameter` is a usage error, and so are `--hairline` alone and each PDF-only option alone. Bad lengths, pages and colours are rejected with the option named. `--diameter 62mm --svg` produces width="…mm" matching the drawing edge while keeping the view box. The PDF is written and starts with a PDF header. An oversized diameter on a4 prints the warning but still succeeds, while `--page fit` prints no warning.